The folded-name hash that the case-insensitive name table uses is declared as returning a full `size_t`. Yet the table only ever keeps 32 bits of it, through a private wrapper that exists just to narrow the value. The case-insensitive path ordering also spells out a hand-written comparison lambda. Nearby code has similar long-winded loops. I'd like the hash's declared type to say what callers really get, and the extra layer and boilerplate gone. Lookup order, hashing results and output must not change.

Today `HashFolded` returns `std::size_t`. The table never uses the full width: every call goes through the private static `Hash`, which casts the result to `std::uint32_t` before it goes into a `Probe` or a `Slot`. I want the narrowing to happen once, inside `HashFolded`, with its return type set to `std::uint32_t`. Then the declaration tells the truth, the comment can say it is the low half of Abseil's seeded hash, and `Hash` has no reason to exist. `Emplace`'s probe and `Locate` can call `HashFolded` directly. The truncation is the same `static_cast` as before, so stored slot hashes keep the same values. The seeding per process is untouched. Other callers of `HashFolded` elsewhere in the project still need a look in case any relied on the wider type.

`PathLess` compares two views case-insensitively by lowering each char and comparing as `unsigned char`. `std::ranges::lexicographical_compare` with `std::less{}` and the same fold as a projection on both sides expresses that directly. It gives the same ordering, including bytes above 0x7F, which still compare unsigned. Prefixes still sort first.

The same clean-up touches three other files. The dword writer can print the four little-endian bytes in reverse with `%02x` each, instead of assembling a number for `%08x`. The output is the same eight hex digits. The folder-creation loop can take the whole path on its final pass, when `find` returns npos, instead of a separate `mkdir` after the loop. Tests should pin down that names differing only in case still find one entry, that path ordering is unchanged for mixed-case and high-byte keys, and that dword formatting gives identical text.